Several projectile update routines repeat the same fade-and-kill sequence by hand: check the alpha, kill the object, otherwise lower the alpha. Tovan's orbit keeps its own file-local angle-wrap helper, and Pelka has its own fade-or-kill helper. These shared behaviours should live once on the base projectile class, so every class fades and wraps the same way and new projectiles can reuse them.

Today UpdateWaveSplitter, UpdateSwellingFlash, UpdateBurstBody and UpdateBouncingNeedle each test `alpha < threshold`, kill the object, and otherwise subtract a step. The threshold and the step usually match, but not always: the swelling flash uses 21 and 20. Some of them zero the alpha before the kill and some do not. Pelka's Fade uses `<=` rather than `<`. Although these two comparisons differ at the boundary, I could fold all of them into one helper. I'll put two on Projectile. FadeOrKill(step) keeps Pelka's `<=` rule. FadeOutOrEnd(step, endsBelow) takes the threshold separately, so (20, 21) and (15, 15) both stay exact. Both helpers set alpha to 0, call Kill, and return true, so callers can just return.

WrapAngle moves to a static Projectile::WrapDegrees and still shifts by at most one turn. Pelka's Fade callers probably need renaming to FadeOrKill, and that still needs a look. Tests should pin down the boundaries: the alpha exactly at endsBelow, the alpha one below it, the `<=` case for FadeOrKill, and wrap inputs of 181, -181 and 180.